When the Renal Multilice "Mosaic Motion correction in-slice (MI)" workflow is cancelled at its registration dialog, the unfolded intermediate document stays open. The next run then refuses with "Single Opened document is expected" and cannot complete. A cancelled run should leave only the original document open, with no extra layers, so that the user can run the command again straight away.

The workflow first asks for the number of slices, then unfolds the mosaic into a separate document, then asks for registration settings. If that second question is cancelled, the unfolded document is probably never closed. CDrawSet::MosaicMotionCorrectionInSlice_MI checks that exactly one document is open, so the leftover document blocks every later run. The fix belongs on the cancel path. Whatever intermediate document the run opened must be closed before returning, the same way the success path presumably tidies up. I would rather close it there than loosen the single-document check, because that check guards against a real ambiguity about which document to work on.

The regression test should open a document with the mosaic series and its ROI. It answers the slice count and cancels the next values dialog, then checks that no scripted answers are left unused, that the open-document count is back to 1, and that the set still has its 2 layers. A second dispatch on the same view, answering the slices and then the registration values, must not show the single-document message. It must add the corrected layer, giving 3 layers, and leave the count at 1.